Labels across the app, including the help view, update banner and dialog, setup view, calculator screen, combination card and stats widgets, can render their text as rich text. QLabel guesses the format by default, so a title, skill name, template label, log count or toast that happens to look like markup (for example, something with angle brackets) may be shown formatted or partly hidden instead of literally. These labels are meant to show plain strings. They should display exactly the characters they are given, both at construction and on every later text update, so what users see matches the underlying data.

In this file, the local `label` helper, the `_title` header label, the "BKL" badge, the skill chips built in `buildAbout`, and the entry count in `buildLog` are all created with a bare `new QLabel`. That leaves QLabel's default auto-detect text format in place. For fixed literals like "BKL" this barely matters. But skill names and help texts come from `_locale` through `qtText`, and `_title` is filled in later. Any of those strings that Qt's rich-text heuristic mistakes for markup would be rendered as HTML rather than shown verbatim. The same pattern repeats in many other views, so fixing one file at a time by hand is error-prone.

I want a single small factory, `plainLabel`, that builds a QLabel and fixes its text format to plain before returning it. It needs two overloads, one taking text and a parent and one taking only a parent. Then each call site becomes a one-token swap, and the members keep their `QLabel*` type, so no headers or signatures change. Setting the format at construction matters. Labels like `_title`, `_text`, `_total` or `_toast` receive text later through `setText`, and a fixed format keeps those updates plain as well. A QLabel subclass would also work, but it adds a type for no behavioural gain. Calling `setTextFormat` at every site is exactly the kind of thing the next new label forgets.

The risk is converting a label that really does rely on rich text, such as links or inline bold. Before swapping each remaining site across the views, I need to check for that. Those labels should stay as they are, and `ElidedLabel` is not part of this change. Each file that uses the factory needs the new include. A test should create a label through the helper, set text such as "<b>x</b>", and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged. It should cover both overloads and a later `setText` call.